The command-line tool cannot run the fuel loop from a log or against a live ECU with the settings the table offers. It rejects `--live`, `--minutes`, `--period`, `--step`, `--delay-ms`, `--max-spread` and `--blend` as unknown options. The CLI should accept them so scripted and headless tuning matches the GUI.

Today the argument parser knows two fixed lists. CommandOptions holds the valued options map, target, target-table, min-records, max-change and warm. CommandSwitches holds no-restore-point and all. Per its comment, the parser fails with a reason on any option it does not know. The closed loop now has settings for lambda delay, maximum spread, period, step and blend, plus a run length and a live mode. None of these can get through. I keep the single shared table rather than add per-command parsing, because the parser is generic and only needs to know whether an option takes a value.

That split is the real edge case. live has to go among the switches, or it would swallow the next word as its value. The others must be valued, so that "--period 4" binds the number. The command handlers still have to read these values and map them onto the autotune and fuel-loop settings, probably next to the saved FuelLoop settings. Tests should pin that "--live" leaves the following operand alone, and that each new valued option returns its value.